Alerts that plug-ins raise while the host is starting up or shutting down, before the main window exists or after it is gone, are never shown to the person running the app. They should appear in ordinary message boxes. A run that only takes screenshots should still ask nobody.

Today PresentAlert is a private member of Desktop. It builds a QMessageBox parented to the Desktop window, and it only becomes the Alerts presenter inside the Desktop constructor. main calls host.Start() before any window is built and host.Shutdown() after Run returns, so alerts raised during those phases have no box to go through. I am turning PresentAlert into a free function in the gui namespace that takes a parent QWidget, which may be null. That lets main install its own presenter without a Desktop. I considered building a hidden Desktop early instead, but that is heavier and couples startup to the UI.

Desktop's constructor now passes `this` as the parent. main installs the parentless presenter before Start and again before Shutdown, but only when no screenshots were requested. Shutdown needs the presenter re-installed because the Desktop has replaced it by then. After shutdown, the presenter is cleared so nothing still holds it at exit. A test should check that an alert raised during Start or Shutdown reaches a box, and that a screenshot run installs no box presenter of its own in these phases.